When another program changes an attendance file after it was loaded, saving it today offers only OK or OK/Cancel. The user can only overwrite the file blindly or give up the save. The user should be asked whether to reload the file, overwrite it, or cancel. Cancel should be the default, and the details should be viewable on request.

Right now the message seam only knows MessageButtons Ok and OkCancel, and MessageAnswer Ok and Cancel. A Message carries only a title, a text, an icon and the buttons. A save that finds the file changed underneath it has no way to ask a three-way question through the handler. Outcome is gaining a Conflict kind, and callers like RestDayControls will go through a save helper that asks. So the seam needs a third button set, ReloadOverwriteCancel, and two more answers, Reload and Overwrite. I'm keeping this in the enum rather than adding a separate handler. That way tests that swap in a MessageHandler can still script every answer through one function.

I'm also adding an optional details string to Message, empty by default. The box can then show what changed without cluttering the main text, and the existing brace-initialised messages like {title, text, icon} keep working. showBox has to map its custom buttons back to these answers, with cancel as the default and closing the box counted as Cancel. A test should check that each button click returns the matching answer.